The driver's script reader has no limits. Given a file with no line feeds, such as /dev/zero, or a stream that never ends, it keeps reading and never refuses. It should instead stop with a clear error: one naming the line that is too long, or one saying the whole script is too large. A line right at the limit must still be accepted. The script header's seed must accept the full unsigned 32-bit range. Every numeric driver option must hold at both edges of its range, including in the browser build, where a long is only 32 bits.

As far as I can tell, ParseScript and ReadScriptHeader read line after line with nothing capping how long a line or a whole script may get. A source with no newline, like /dev/zero, probably makes a single line grow until memory runs out. A script that keeps producing short lines, say an endless run of comments, never reaches the end at all. Either way, the player hangs or dies instead of reporting bad input. I want two bounds: one per line, to catch the missing line feed, and one on the total size. The total bound is needed because every line of an endless script can be legal on its own.

A per-line limit alone would let the endless comment stream run forever. A total limit alone would give a vague error for /dev/zero, where naming the line is more useful. So I keep both. A long line fails with "script line N is longer than 4096 characters", with N counted from 1, so /dev/zero reports line 1 and a long second line reports line 2. A script that passes the total fails with "the script is larger than 64 MB". The line bound gets a name, kMaxScriptLine, so tests can build inputs relative to it. The edge needs care: a line of exactly kMaxScriptLine characters, not counting its newline, is still a line. I check this with "1 click" padded by spaces to exactly that length.

To test the total limit without a 64 MB fixture, I use a small streambuf that hands out the same comment line forever. Each line is "#" plus spaces, exactly kMaxScriptLine characters, so only the total bound can stop it. The seed likely goes through a long somewhere. On a 32-bit long, 4294967295 would overflow, so the header reader needs an unsigned path wide enough, and I pin that exact value in HeaderOfARecording.

For the options, I want the edge cases to be one table that both this gtest suite and the browser build can run. That argues for a shared support header that returns a list of failure strings, not inline gtest assertions. Here, a new test just turns each returned failure into ADD_FAILURE. The exact error strings belong in the tests, so a wording drift shows up.